The test HTTP server can only serve a body held in full in memory, with the headers it fixes itself. Tests of downloads need more than that. Some need a long stream, many megabytes, without building a huge buffer in the test. Others need extra response headers such as a redirect target or caching fields. The wanted outcome is that a test can ask for a short body to be sent many times over as one response, can add its own header lines, and can still cut the stream short or send it chunked.

Today respond() copies answer.body and truncates it when stopAfterBytes is set. It announces Content-Length as the full body size, or uses chunked encoding, and sends the body in 64 KiB pieces through a self-rescheduling lambda that tracks an int offset. The only headers are the status line, Content-Type, the length or chunked header, and Connection: close when the stream is cut. There is no way to get a long stream without a long QByteArray, and no way to add headers.

I keep the body short and let the offset run over a virtual length. The total is body size times qMax(1, repeat). The amount actually sent is that total, capped at stopAfterBytes when it is set. Content-Length announces the total, so a stopped answer still promises the full length and the client sees the cut. Before, the announced size was already the full body while truncation limited what went out, so this keeps that behaviour. Each piece is read at offset modulo body size and is at most 64 KiB. It also never crosses the end of the body or the remaining bytes. So a piece never wraps; after a piece that ends at the end of the body, the next one starts at the beginning of the body. The offset becomes qint64 because repeat can push the total past int range. Extra header lines go in right after Content-Type, each ending in CRLF.

Edge cases: with an empty body the modulo uses qMax(1, …) to avoid division by zero. The total is then zero, so sending ends at once. A repeat of zero or less counts as one. A test should pin down that a body repeated N times arrives as exactly N copies in order, with the matching Content-Length. The same should hold for chunked mode and for a stopAfterBytes cut in the middle of a repeat. It should also check that custom headers reach the client. The Answer struct needs the new headers and repeat fields.